Several lines in this file run past the column limit the other sources are being reformatted to, notably the long condition in read_small_file and its pread call. Reflow them to the shared line width so the code is consistent and readable, with behavior unchanged.

Right now read_small_file(int fd, std::size_t max_bytes) puts its whole guard on one line. The guard checks that fstat fails, that S_ISREG is false, or that st_size is larger than max_bytes. The pread inside the loop is also a single long line. Neither fits the narrower width that the tests, the server code and the JPEG decoder are also being wrapped to. I only break these lines at natural points. The condition splits after the S_ISREG check, with the size comparison on a continuation line. The pread call moves onto its own line after the assignment.

Logic, operators and casts all stay exactly as they are. The loop still stops when a read returns zero or less, and it still advances by the number of bytes read. This is the same wrapping a formatter would produce, so I am not making style choices of my own. No test needs to change. The existing suite should pass as before, since only whitespace differs.